When saving an INI file fails, the error message can be wrong. If the file was written in place and the write broke partway, the user is still told that the disk is full and the file did not change, even though it is now damaged. The user should be told that the file is damaged and where its old content was saved, if it could be saved. A used-up quota is also reported as a full disk, and it should get its own message.

Right now `systemReason` and `changeFailure` treat ENOSPC and EDQUOT the same way, with one "disk is full" text. `changeFailure` says "文件没有改动" for both. That was true under the old assumption that room is always reserved before the file is touched. The write-in-place path now holds the old content and puts it back when a write fails, and that restore can itself fail. So the message cannot promise the file is unchanged without knowing what the failed write left behind. I'm giving `changeFailure` a `WriteDamage` argument that `writeFileAtomically` fills in. It is checked before errno is read: if the file is damaged, the message names the backup file, or says the old content could not be kept when `backup` is empty. Only if nothing is damaged does the "unchanged" text apply.

I'm splitting EDQUOT from ENOSPC in both functions, because a quota is something the user can ask about, and calling it a full disk points them the wrong way. I'm giving `damage` a default of `{}` so the other callers still compile. `editFile` and `KeptIniFile::rewrite` pass it through. Tests should cover a damaged write with and without a backup path, plain ENOSPC, plain EDQUOT, and check that damage takes priority over errno.